Today the Brixel windows ignore anything dragged onto them from a file manager. A user who drops a folder, or a file inside a folder, has to browse to that place by hand. Dropping should choose that folder, or the file's own folder, as the one to list. While a window is busy with a job, it should refuse the drop so the job is not disturbed.

ShapedWindow is the common base for the shaped windows. It handles mouse press, move and release so the window can be dragged by its background, but it does not accept drops at all, so a drag from a file manager is refused. I'll switch on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Turning the mime data into a path is a separate job. DroppedFolder, in a folder_argument header, probably also serves the command-line start, so a named file and a dropped file both resolve to their folder the same way. The base window shouldn't know what a folder means to each subclass, so I'll emit a folderDropped signal instead of acting on it here.

Whether a drop is welcome now depends on the subclass. A virtual TakesDroppedFolder that defaults to true lets a window busy with a job refuse. The enter event accepts only when that hook allows it and the data names a folder. I check both again on drop, because the busy state can change while the drag hovers. An empty result means the drop is ignored. The windows' tests should drop a real path through a helper, check that the listing moves to that folder, and check that a dropped file yields its parent folder.